In `corvalinectl set`, a `--config` value that is really another option, such as `--config --apply`, is taken as a file name. `set` also writes the settings without first fixing an unreadable captions file beside config.bin. Both should behave as `import` is meant to: reject option-like `--config` values, and mend the captions file first with a notice.

Right now `SplitLine` in the set command hands whatever follows `--config` straight to `PathFromUtf8`. So a slip like `--config --apply` quietly names a file "--apply" and drops the flag. `RunSet` takes the data lock and then goes straight to `ReadConfigurationOrFail`. If str.ini can't be read, the save that follows probably writes captions that no longer match the block. I'll call the shared helpers here, `ConfigFileArgument` and `RepairCaptionsFile`, the same way the import path does, instead of putting a local dash check into this parser. That keeps the usage message the same everywhere, and it still points to `./name` for a file that really starts with a dash.

The repair has to come after `LockDataOrFail`, so it runs while the lock is held, and before the profile is read. If config.bin is missing or the wrong size, it does nothing and leaves the error to the normal read. Any notice goes to `inv.err` with the corvalinectl prefix. Tests should check that a dash-led `--config` value is a usage error while a lone "-" still counts as a file. They should also check that `set` over an unreadable str.ini prints the notice and that the repaired file is there before the save.